When Redis restarts, the directory's open connection to it is dead. Today the next request that uses that connection fails with a store error, even if Redis is already back up. A connection that worked before should recover once on its own from a cut like this, so that a brief Redis restart does not show up as failed requests. Also, if choosing the configured database fails, the connection must never go on using database 0.

Right now `Command` connects if there is no context and then sends. When a send finds the connection broken, the connection is dropped and the error is thrown. Later commands reconnect, but at most every quarter of a second, as `next_attempt_` allows. So after a restart the first command on an old connection always fails. `Connect` also runs `SELECT` through `Command`. An error reply throws without dropping the context, so a failed `SELECT` can leave a live connection sitting in database 0.

I'll split the raw send into a private `Send`. `Connect` will use it for `SELECT` and drop the connection if that fails. `Command` will record whether it reused an existing context. It retries only when that context was reused and the failure dropped it, which I read as `context_` being null afterwards. An error reply leaves the context in place, so it is rethrown and not repeated. A connection that was just opened is not retried either. Before reconnecting I clear `next_attempt_` so the throttle does not block the retry. The retry is a single attempt, and it relies on every directory command being safe to send twice.

The `Connects` counter exists to detect restarts, and it goes away with this change. Whatever reads it probably needs a look. Tests should check three things: a request right after a Redis restart succeeds, an error reply is not sent twice, and the instances still stop cleanly.